Formatting numbers and dates through a picture is slow when a report shows many values. Each call to format, formatNumber, formatDateTime or isDateTimePicture parses the picture text again: it strips quotes, classifies the picture, splits it into sections, tokenises it and works out digit places. It also builds many small temporary strings for every value. A report pushes thousands of values through a handful of pictures, so most of that work is repeated. Make picture-based formatting noticeably cheaper per value, with output identical to today's. The text functions must stay callable from any thread.

Today format runs namedPicture and unquoted on every call, then isNumberPicture and isDatePicture. It then goes into formatNumber, which calls isGeneral, unquoted and the picture tests again, splits with sections() and hands each section's text to formatSection. formatSection re-tokenises with numberTokens and rebuilds integerPlaces, fractionPlaces, grouping, the percent multiplier and the minimum digit count. formatDateTime calls dateTokens(picture) each time. None of this depends on the value. The per-value work, roundDecimal and the assembly in formatSection, is heavy on QString temporaries: left, mid, concatenation, rightJustified, a QList<QString> of one-character pieces, and twoOrOne returning a fresh string for every date field.

I split the work in two. First, I analyse a picture once into a cached structure: the named resolution, general flag, number and date classification, parsed number sections and date tokens. I keep the cache in a thread_local, keyed by picture text, and add a one-entry fast path for the last text, since a column usually repeats the same picture. I prefer thread_local to a global cache with a mutex because it keeps calls from different threads independent and needs no locking on the hot path. Entries are shared_ptr<const Picture>, so a caller that holds one stays valid even if the cache is cleared. I cap the cache with a blunt clear at 1024 entries, so user-supplied pictures cannot grow it without bound. Second, in roundDecimal I move the digits into QVarLengthArray buffers. In formatSection I compute per-place pieces lazily as QStringView slices of the integer string instead of building a list. A static-like helper formatDateTime(QDate, QTime, tokens) writes two-digit fields straight into one reserved QString, and twoOrOne goes away.

The percent handling changes form. The old code did value *= 100 inside the token loop, before the sign and rounding. Now numberSection counts percents, and formatSection multiplies that many times up front, so the result is the same. minDigits moves to analysis time unchanged: integerPlaces.size() minus the index of the first Zero, or 0 when there is none.

roundDecimal needs care in its edge cases. When keep < 0, digits empty and point becomes -decimals. When point <= 0, the fraction gets up to -point leading zeros and then the digits, capped at decimals and padded with zeros. This matches the old leftJustified with truncation. For point > 0, I strip leading zeros from the integer part while copying; the old code stripped them after slicing. Rounding up with carry past the first digit inserts '1' and bumps point. The spread pieces must reproduce the old right-to-left fill. Place j > 0 takes one character at index size - places + j, or nothing if that index is negative. Place 0 takes everything up to and including its own index. In format, the number-picture path still passes the resolved named text to formatNumber, so named formats keep working. I look up the resolved picture separately only when it differs from the input.

The public formatDateTime(QDateTime, QString) now delegates to the new overload using the cached tokens. The rounding of milliseconds at 500 and the midnight rollover to the next day move into the helper unchanged. Callers elsewhere probably need no change, because the public signatures stay the same.

Tests should pin outputs exactly. Cover rounding carries like 9.995 with "0.00", values below 0.5×10^-decimals, a negative that rounds to zero showing no sign, pictures like ".00" and "#,##0", spread pictures with more digits than places, "0%", three-section pictures with zero, and named formats. For dates, cover "d/m/yy" versus "dd/mm/yyyy" and a time at 23:59:59.600 rolling over. The same picture formatted repeatedly, and from several threads, must keep giving the same results.